Texts in the program are treated as Latin-1, so a user whose system works in another code page (Cyrillic 1251, Korean 949 and so on) sees garbled characters and cannot type their own script. Texts should show and be typed in the system's code page, with every byte still round-tripping unchanged.

Today the bytes header turns byte texts into QString one byte to one character through Latin-1, and FromQt goes back the same way. Every byte survives, but a 1251 or 949 line shows as Latin-1 accented letters. Error messages quoting a line are decoded the same Latin-1 way. The bytes layer is being reworked around a code page chosen once through UseCodePage, with 1252 as the default until a choice is made. Bytes with no character get a substitute of their own, so arbitrary byte strings still round-trip. Someone has to make that choice for the real program, and the place is RunTallyforge.

I call UseCodePage(SystemCodePage()) right after the QApplication exists and before the try block, so resources, the title and every form already convert with the system's page. SystemCodePage reads LC_ALL, LC_CTYPE and LANG. I pick the page once here instead of having each conversion ask the environment, so tests can set the page they need and reset it to 1252. The error-report test probably needs cases for 949 and 1251 lines, and a UTF-8 path must stay unchanged whatever page is in use. I also need the systemcodepage and bytes includes, and I move core/exceptions.h into sorted order.